When a line read into the shell contains braces after its "=" sign, for example a note, script, location or project field whose value includes "{...}", everything from the opening brace onward is treated as a comment and cut off. Values should keep their braces exactly as written. Only genuine brace comments before any assignment should be stripped.

Today TLineDispatcher::Normalise strips comments from any line that does not start with a quote. It finds the first '{'. If a '}' follows it anywhere, the line is truncated at the brace and right-trimmed. That is fine for a header or command carrying a trailing comment. It also hits assignments, though, so a value such as a script body or a note that legitimately uses braces loses its tail silently. The cause is that the check has no idea where the key ends and the value begins.

I'll keep the existing rule and restrict it. The brace only counts as a comment opener when the line has no '=' or the brace comes before the first '='. I considered teaching the parser about quoting or nesting in values, but the first '=' is the simple boundary this line format already implies. A brace in a key before '=' still cuts the line at the brace, value included, which matches the current behaviour. Lines starting with '"' stay untouched. Tests should pin down three cases: a value with a balanced brace pair survives intact, a comment on a line without '=' is still removed, and an unmatched '{' does nothing.